When a user's booking right is withdrawn at another desk, asking for a reservation's invoice number fails even when that reservation already has a number. Stamping the invoice date also writes without checking the right at all. The wanted behaviour has three parts. An existing number should still be shown. Drawing a new number should be refused. Stamping the date should be refused when the right is gone.

Today EnsureInvoiceNumber opens a BookingWrite, and that checks WriteRight for RESERVATIONS before anything is read. So a reservation that already holds FactNo throws DbError once the right is withdrawn, although nothing would be written. EnsureInvoiceDate runs its UPDATE with no transaction and no right check. I can't simply skip the guard in EnsureInvoiceNumber, because the read and the possible draw from the invoice pool must stay in one write transaction. Whether a write is needed is only known after ReadStored.

So I open the transaction without asking, return the stored number if FactNo is above zero, and otherwise ask the right inside the open transaction before calling GetNextNumber. The BookingWrite constructor already runs the check. I split it out into a static Ask so it can be called mid-transaction. EnsureInvoiceDate gets a normal BookingWrite with a Commit.

The invoice test withdraws Anna's rights through another connection. It then checks that the confirmed reservation still returns its number n, that the checked-in one throws DbError, and that the pool is unchanged. The rights test gains a case showing the date stamp is refused.